A script run handles each card response several times. It keeps a spare copy of the command, copies the response out of the exchange layer, then copies it again into the R and SW values. That last copy can fail for lack of memory partway through a run, and the answer is then judged empty. The response should land once, where R and SW read it, with memory settled before the run starts.

Today `ScriptRun` has a `command` buffer of `XFER_BUFFER_SIZE` that holds the command and then the response. Because the response overwrites it, `script_exchange` first saves the command into `kept`/`kept_count` for the 61xx/6Cxx follow-up. `card_exchange` fills its own `XferCall.response` and copies that into the caller's buffer. Then `script_keep_response` copies it once more through `script_values_response`, and when memory runs out it treats the answer as empty. That is three copies and a mid-run failure mode.

I want the exchange layer to write straight into `run->values->response` through a variant that leaves the command untouched. That lets `command` shrink to `XFER_COMMAND_MAX`, and `kept` disappears in favour of `command_count`. `script_run` reserves `XFER_RESPONSE_MAX` bytes up front, so later only `response_length` is set. On a failed exchange I set the length to 0 so R and SW read empty. The old `card_exchange` keeps a local buffer, so a failure still leaves its caller's command as it was. Log, trace and `explain_print_response` must read from the response pointer. Tests should pin down that a 6Cxx re-send uses the original command bytes, and that R and SW are empty after a busy-reader failure.